Two problems with the single-line text view. Destroying it cuts every connection the underlying Qt line edit has, Qt's own included. The accessibility cache then never learns when the line goes away. Also, Shift+Tab in the field moves the focus forward, the same as Tab. The view's own signal hookups should end with the view without touching Qt's, and Shift+Tab should move the focus back.

Today Construct connects the line's textChanged, cursorPositionChanged and selectionChanged to a lambda that captures the raw TextViewState pointer and clears isSettled. The line outlives the view's state, so the destructor guards against a dangling capture by calling QObject::disconnect(line, nullptr, nullptr, nullptr). That call removes every receiver, including connections Qt makes for itself, such as the accessibility cache's. That cache then keeps a stale entry once the line is destroyed. I'd rather scope only our connections. I'll put a plain QObject member, lineSignalsContext, in TextViewState and pass it as the context argument of each connect. When the state is destroyed, Qt drops those three connections automatically. The destructor then has nothing left to do and becomes default. This works only if the state really dies before the line, which still needs confirming from how fTextViewState and the base ViewState are torn down.

For Tab, HandleEditingKey calls FocusNext unconditionally. TextLine gains MoveFocus(bool forward). I'll pass whether B_SHIFT_KEY is absent from modifiers(), which reports the modifiers held with the key in KeyDown. Tests should check three things. Destroying the view and then its line must not crash or leave the line in the accessibility cache. A text change after the view is gone must not touch freed state. Shift+Tab must land on the previous focusable view.